The packet-ordering test in the connection tests writes out its own open-stream, write, accept and read-and-compare sequence for a 16 MiB transfer sent in 256 KiB writes. This is nearly a copy of the existing shared transfer helper. The only difference is that the helper always sends its data in one write. The duplication makes the test harder to read and easy to let drift. I want the helper to also support sending data in fixed-size pieces, so that this test can use it and keep its lost-packet check.

TransferExact opens a client stream and starts a writer thread that hands the whole buffer to Write in one call and then calls CloseWrite. It then accepts the stream on the server side and checks that the server reads exactly the bytes that were sent. PacketsLeaveInTheOrderTheyWereNumbered repeats all of that inline. Its only change is a loop that writes 256 * 1024 bytes per call. That loop always passes the full chunk length, so it is only correct because 16 << 20 is an exact multiple of the chunk size.

I'll give TransferExact an optional chunk size that defaults to 0, with 0 meaning "send everything in one write". That keeps every existing caller the same. A separate chunked helper would copy the same accept and compare logic again, which is the duplication I'm trying to remove. Inside the helper, a chunk of 0 becomes data.size(), and the loop writes min(chunk, data.size() - off) bytes each time. That fixes the overrun the inline code would have on a buffer that doesn't divide evenly. It also means I need <algorithm> for std::min. If the data is empty, the loop never runs and CloseWrite still happens, the same as a single zero-length write would have done. Write errors in the thread are still ignored, and the check is still the server's read.

The ordering test then becomes one call, TransferExact(p, Data(16 << 20), 256 * 1024), followed by the existing assertion that packetsLost is 0. The helper asserts inside itself, so a failure makes it return early, but the test still runs its final stats check afterwards. The inline version stopped the whole test instead. The test still verifies what matters: the full payload arrives intact in 256 KiB writes through the slow-send endpoint, with no packets counted as lost.